Lookups, reports and listings that read the entry and class tables still move the shared table: they switch its order for a lookup, seek on it, or go to another record and back. A window that is showing a record, or is part-way through an edit, can find its cursor, its order or its unsaved changes disturbed by a lookup running underneath it. Filters have the same problem, since they can only read values through the table's current record. Reading any stored record, and finding records by key or in an index order, should leave the table's cursor, order, state and edit buffer untouched.

Today the table offers two ways to read a record other than the current one. One is the narrow pair `textAt` and `deletedAt`. The other is to move the cursor. The data module takes the second way almost everywhere. `onRecord` calls `go(recno)` and then goes back to the saved record. `OrderFor` calls `setOrder` for one lookup and restores it in its destructor, and `findKey` calls `find`. `Table::visible` is no better. Because a `Filter` takes `const Table&`, it const_casts the table, swaps `buffer_` out, points `current_` at the record being tested, runs the filter, and then swaps everything back. All of this is fragile. A throw in the middle leaves the table half-switched, and going to another record while an edit is open probably interacts with the edit state in ways the window does not expect.

The root problem is that there is no value that stands for "a stored record" apart from the cursor. I want a read-only view over a record's bytes in the file. `record(recno)` returns it, checks the range and throws for 0 or for anything above `recordCount_`. Filters then take that view, and `visible` shrinks to calling the filter on `record(recno)` with no swapping at all. The view has to reach the table's field layout, so it becomes a friend. `textAt` and `deletedAt` become redundant and go away.

Next come keyed reads that bypass the cursor. `findRecord` is a prefix match and `seekRecord` pads the key with blanks to the key length, so it matches exactly. Both go straight to the index through `findPrefix` and `recnoAt`, and neither applies the table's filter. `recordsWithKey` gives every match in order, and `recordsInOrder` gives a snapshot of record numbers with an optional filter, where an empty tag means record order. A shared `keyBytes` helper converts UTF-8 to the code page. It yields nothing when the key cannot be converted or is longer than the key length, so these reads report "not found" in those cases. An unknown tag throws through `requireIndex` rather than silently returning nothing.

Callers need updating. The data module's derived values and lookups should drop `onRecord` and `OrderFor` and read from views, and any filter written against `Table` has to be rewritten against the view. That includes the trim and logical helpers, which probably now live in shared value helpers. Tests should pin down several things: that `recno()`, `order()` and an open edit buffer are unchanged after each new read; that `record(0)` and a record past the count both throw; that a padded seek misses a key that is only a prefix match; that an over-long key finds nothing; that an unknown tag throws; and that a filter sees the right record's values.